Two copies of the scripted input used to exercise the game headlessly have drifted apart. The headless trace test builds its own script per mode. The two-minute benchmark tool builds another, which sizes itself by counting bytes of text rather than frames and fires the AirFlow mega crush on every pass, far more often than the two the test does. I want one shared generator that takes a mode and a frame count, so both tools play the same kind of input at the length they ask for.

Right now the test's `Script(mode)` plays three fixed rounds of moving right, attacking, moving left and attacking (112 frames each). In mode 4 it then adds two mega crush inputs ("139713Z") and the rising pattern ("13213Z") before a final "U". The benchmark's `Script()` repeats a similar round plus a crush, 40 frames of "U" and 200 idle frames, until `lines.size()` reaches `kTicks * 3`. That bound counts characters, and lines are two or three bytes long, so the script's real length in frames is only roughly right. Every pass also does another crush. A third crush would leave only one and a fourth self-destructs, so the long run drifts into a state the test never sees.

I'll move the generator into a headless tools source of its own that both files include, as `ExerciseScript(mode, frames)`. It counts frames as it appends and keeps adding rounds while the count is below `frames`. In AirFlow it puts a crush and 70 idle frames into only the first `kMegaCrushes` rounds, then ends with the rising pattern and "U". The test passes `3 * 112`. The benchmark passes `AirFlow` and `kTicks`, and I still need to check that `AirFlow` resolves to mode 4 in that file.

One edge case is the trailing input: the total is at least `frames` plus a few frames, not exactly `frames`. Also, for AirFlow at `3 * 112` the crush frames count toward the budget, so only two rounds run, each followed by a crush, rather than three followed by both. The mode 0 to 3 scripts stay the same. The trace tests compare played runs against watched ones, so they should still agree in every mode.